Two lines in the search command tests are longer than the project's usual line width: the `for` loop in the `found` helper and one `EXPECT_EQ` in `FindsByMasksSizeScopeAndChangeMark`. They should be wrapped to match the rest of the file, with no change in behaviour.

The `found` helper builds a "search" argument vector, runs it through `json`, and collects each result's "name" into a set. The loop header and its single insert currently sit on one line. In `FindsByMasksSizeScopeAndChangeMark`, the check for `{"avi", "--in", "T/docs"}` fits its whole expected set on the same line as the call. The longer neighbouring assertions already break after the first argument and indent the expected set under the opening parenthesis, so these two lines stand out. The likely cause is that a formatter with a column limit was never run on them.

This is formatting only. I break the loop after its header and put the body on the next line, still without braces. I wrap the `EXPECT_EQ` the same way the nearby assertions are wrapped. The parentheses around the expected `std::set` have to stay, because without them the macro would split the set's braced initializer at its commas. No test logic or expected values change. The only check is that the file still compiles and the test still passes.